When a forward call on the discrete delta-theta-gamma layer bridge fails (bad input shape, or the memory guard refuses the graph size), the bridge has already swapped in the new weights. After an error the object is left holding weights from a call that never produced output, and later calls silently use them. A failed forward should leave the bridge's stored layer exactly as it was; the new weights should be kept only once the call succeeds. Separately, the hierarchical backward's recomputation check should report failures the same way other recomputed forwards do.

Right now `layer_forward` assigns `self.layer = import_layer(...)` first, then calls `velk::require_memory`, then `unwrap(self.layer.forward(x))`. Either of the last two can throw, and by then `self.layer` is already replaced. So an error leaves partial state behind. If `import_layer` itself throws, nothing has been assigned yet, so that case is already fine. The fix is to build the layer into a local, run the memory check and forward on that local, and only move it into `self.layer` after `unwrap` returns. The ctx is built from `self.layer.clone()` after the move, so it still gets the committed layer. I could clone `self.layer` up front and roll it back in a catch, but committing at the end is simpler and needs no exception handling.

In `hier_ctx_backward`, the recomputed `l.forward(x)` result is checked by hand with `invariant_failed` and then used through `out->first` and `out->second`. I want to route this through the shared `unwrap_recomputed` helper with the same message, so saved-context recomputation fails the same way everywhere. It probably does the same check. I still need to confirm that it exists, or add it, and that it returns the pair by value, so the field access becomes `out.first`.

A test should run one successful forward, then a forward with different weights whose input shape is rejected, or whose size trips the memory guard. It should check that the bridge still behaves like the first weights, for example through a later forward or backward giving the original results.